On Windows the command-line tool treats NUL and other character devices as if they were an interactive terminal. When output goes to NUL, or input comes from it, the tool may prompt for an answer that nobody can give, or draw a progress line that means nothing. Only a real console should count as a terminal, so that prompts and progress show up only where a person can see them. Separately, the option handling inside argument parsing should be easier to read and to reuse.

On Windows, IsTerminal currently returns the result of _isatty(fd). _isatty is true for any character device, so NUL passes as a terminal. Callers probably use IsTerminal to decide whether to prompt or to draw progress, and they then act as if someone were watching. The question I actually need answered is whether the descriptor is a console. So I take the OS handle with _get_osfhandle and ask GetConsoleMode about it. That call fails for NUL, pipes and files, and it succeeds only for a console. I have to check for INVALID_HANDLE_VALUE first, which is what _get_osfhandle returns for a descriptor that is not open. The POSIX branch keeps isatty. A comment should explain why _isatty is not good enough, so nobody later "simplifies" it back.

While I am here, ParseArguments handles each option inline: it looks up the rule with FindOption, rejects unknown names, takes the value when rule->needs is set (or returns that message if no value follows), and then calls rule->apply. I want to move this into a helper that takes args, the index by reference, the command and the options, and returns "" or the usage problem. The caller keeps its loop structure and just returns any problem the helper reports. The messages and the way the index advances must stay exactly as they are now.

For tests, redirecting to NUL on Windows should give no prompt and no progress line. On the parsing side, existing tests should still cover an unknown option, an option missing its value, and "--" ending option parsing.